The sources no longer follow one consistent layout. Some lines run past the 100-column limit, and others are wrapped early or split into chained calls even though they would fit on one line. This happens in the map-interaction tests and in the view, download and program-update code. The result is uneven code and noisy diffs, because whoever next touches a file reflows unrelated lines. Please bring these files in line with the project's formatter settings, without changing any behaviour.

Right now the layout is mixed. In the map tests, the `if` inside `Marked()` has its body on the same line and runs past 100 columns. The `EXPECT_EQ` that compares with `Panel_CGHNames->grab()` is also too long. The status-bar `EXPECT_EQ` goes the other way: it spreads its `.arg()` chain over four lines when the call fits in two. The other files show the same two faults, such as the `Half()` declaration, the `FormKeyDown` condition, the `Answer()` concatenation and the `Files()` comparison. This probably comes from hand editing, or from formatting with settings other than the current ones.

I'm going to run the project's formatter over the affected files and not reflow by hand. Hand edits would drift from the tool again, and a tool-driven pass gives one canonical shape, so later diffs stay small. I'll accept whatever the formatter does, both the wrapped lines and the joined ones, such as the status-bar expectation collapsing back together. I won't add or remove braces or rename anything. The `Marked()` loop stays brace-free, with the body of the `if` simply moved to the next line.

The main risk is an accidental change in meaning, so I'll check the reflowed expressions by eye. The ternaries in `POM_Genes_FindClick` and the `ChromosomeGap` update, the long `&&` condition, and the string concatenations must keep their operands and their grouping. No new test is needed. The existing map, download and program-update tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.